When the test suite runs on a loaded machine, tests that start programs or wait for the shared demo-tree lock hit their fixed time limits and fail even though nothing hangs. It should be possible to stretch every such limit through an environment setting, so that slow machines still pass while real hangs are still caught.

The demo tree cache waits for the flock in Take with a deadline of now plus p_Wait. p_Wait is either LockWait (60 seconds) or PrebuildWait (15 minutes), and PrebuildWait is meant to match the setup tests' own TIMEOUT. On a busy machine that matters. The program-running helper is getting TestTimeScale(), which reads KELMORA_TEST_TIME_SCALE and returns a whole number from 1 to 100, or else 1. RunProgramUntil now multiplies its timeout by that value. If the lock waits stay fixed, a child program may be given, say, three times as long while the tests waiting on the lock still give up at the unscaled limit, and they fail for no reason.

I multiply inside Take and leave the constants alone, so both lock kinds scale in one place. I include run_program.h to reach the function. I also reword the PrebuildWait comment so it says the scale applies. The function itself is already covered by a test of its parsing. The edge case worth noting is that the multiplier is capped at 100, so a 15-minute wait cannot overflow the duration.